When a script is refused before it compiles, the game log says almost nothing at the default warning level, so the room just loses its script with no reason given. This happens for a folder, a file that is too large, text saved as UTF-16, or text with a NUL byte. Such files should be named in the log at any level, once per file version and cause. The log should give the cause in the writer's own words, and name unclosed parentheses or blocks at the line where they began.

Today LogNotLoaded takes a CodeUnit and picks its wording from m_built: "stopped in its top-level code" if it is set, otherwise "does not compile". It dedupes on write time plus m_failure. ReadSource returns REFUSED for non-regular files and for files over the size cap. It only sends that refusal to ReportFileError, which reaches the log only at a raised warning level. So a refused file never passes through the at-any-level path. Also, UTF-16 and NUL bytes are probably not caught at all, and they turn into confusing compile errors.

I'll generalise LogNotLoaded to take a "what" phrase and a cause, and keep the CodeUnit overload as a thin wrapper around it. The dedupe key gains "what", so different kinds of failure are never merged. ReadSource gets a cause out-parameter that says whether the path is a folder or some other non-regular file. It also refuses UTF-16 when it sees a BOM or a NUL pattern at the start, and refuses a stray NUL. Unclosed parentheses and blocks come through a new Unclosed helper. The header comment needs to describe all of this. Tests should check each case's exact message and that it is logged once, including for a sparse oversize file and a save-then-reload.